When I press OK in the configuration editor, the main window only shows a "Memorizzazione della configurazione" notice and never stores the edit on the controller. The edit should really be written to the device, after a confirmation that lists the changes to the controller configuration. Otherwise edits made in the editor are simply lost.

Right now OK in the editor hands the edit to the main window's store. That store either asks a question or shows the "Memorizzazione della configurazione" box saying storing isn't available yet. The test accepts either outcome: it answers Yes once for the store's question where one appears, then polls for up to 10000 ms until that box appears or the modem's CanCall flips. Once the store asks with a change list ("Modifiche alla configurazione del controller:") and writes on Yes, the test should require the real outcome. That means no more tolerance for the notice box. The second Yes answers the change-list question before the write, and the poll waits only for ModemValuesOf(engine.GetConfig()).CanCall != calls.

I also drop the check that the notice box is absent after the earlier save prompt, since that box no longer exists. Related tests need the same treatment. The one that leaves the change-list question unanswered should expect two Question boxes and nothing written. Firmware uploads probably get recorded in the audit trail, and TMainFrmDialogs probably gains extra dialogs that the standalone window test must construct. Those test sites still need a check.